The browser build cannot take screenshots. It has no libpng, so there is nothing to turn a captured picture into PNG bytes, and even with a file written, the user never receives it because the page has no filesystem they can get at. A screenshot taken in the browser should reach the user as a PNG download, and the PNG must be one that standard decoders read back pixel for pixel. That should hold for both RGB and RGBA pictures, including large ones.

Today PngFile writes through libpng, and the browser build cannot link that. I want a small encoder with no dependencies that emits a valid PNG whose zlib stream uses only stored, uncompressed deflate blocks. That needs just the chunk framing, CRC32 and Adler-32, and it avoids pulling in a compressor. Files come out larger, but for a screenshot that leaves as a download that matters little. The browser's PngFile::Write then writes those bytes, and Save hands the finished file to the page's download hook. On error, Save removes the partial file. A picture whose pixel count does not match width × height × channels should produce no bytes, so Write can report a clear error.

The risky part is the block splitting. A stored block holds at most 64 KB, and a filtered row does not have to end on a block boundary. The test should use a picture bigger than one block, for example 300 by 181, with rows that span blocks. It should fill the picture with a non-repeating pattern, run it through libpng's reader on the native build for both 3 and 4 channels, and require the width, the height and every byte to match. It should also drop one pixel byte and expect an empty result. This lets the host test suite, which does have libpng, check the encoder the browser depends on.